The image and audio conversion fuzz targets each carry their own copy of the same loop. It writes the input to a source file, pre-fills each target with known bytes, runs the conversion, and checks the outcome. It checks that a failed conversion leaves the target untouched and that no stray file remains. Test helpers such as the data-file builders and the "previous target" bytes are also duplicated across test headers. I want this checking logic to live in one place, so that fixing or tightening it reaches every target at once.

Right now the image fuzz target sets up a static `FuzzFolder` and writes `input.dat`. It then loops over png, bmp, tga and jpg. For each one it writes its own `kPrevious` bytes into `out.<ext>`, calls `dataToImageFile`, and compares the outcome with `expectedFor`. On `Decrypted` it calls `checkImage`; otherwise it demands the target still reads as `kPrevious`. Either way it checks that the folder holds only `input.dat out.<ext>`, then removes the target. The audio target repeats this line for line with wav, flac and ogg, `dataToAudioFile`, `allowed` and `checkSound`. The only real differences are the extension list, the converter, the outcome predicate and the success check.

So I'll pull the loop into a shared fuzz-check header as one generic routine. It takes the input bytes, the extensions, the success value of the outcome enum, the converter, a predicate saying whether an outcome is acceptable for an extension, and a callback that inspects a successful target. Each target then keeps only its format-specific knowledge. Passing lambdas suits these targets better than a base class or macro: `expectedFor` gives an exact match while `allowed` admits several outcomes, and a predicate covers both. The routine will probably need to be a template over the outcome type. It must keep the per-extension cleanup so leftovers from one extension don't show up in the next check.

Alongside this, the duplicated test data moves into a common data-files header. That covers `Bytes`, `Samples`, the audio `dataFile` and `knownSamples`, the image `dataFile` (renamed `imageDataFile`), `PrintTo`, `entriesOf`, and one `kPreviousTarget` replacing `kOldTargetContent`. Callers switch to these names. The fuzzers should catch exactly what they did before, including an unexpected outcome, a changed target after failure, and a stray file.